The server's metrics count replies by page and status, but they say nothing about how long a request takes to answer. Operators can't see whether a page is slow, or how its response times are spread. I want the metrics text to include each page's reply latency as a Prometheus histogram with per-bucket counts, a sum and a count, so that slow pages show up on dashboards.

Today ServerMetrics::CountReply takes the page, the status and the refusal reason. Under the mutex it increments m_replies keyed by page and status, and it tallies refusals. Text renders those maps as counters and gauges. Nothing measures time, so the front end has to record when an exchange began. The natural place is the Exchange struct, with a steady_clock time point taken when its headers are in. Send then passes now() minus that time point into CountReply. I add latency as a defaulted parameter so existing callers and tests keep compiling, and I keep the page key as it is ("other" for unrouted addresses) so the labels stay bounded.

Per page I keep an array of cumulative bucket counts against fixed upper bounds from 5 ms to 10 s, plus a double sum and a count. A value counts in every bucket whose bound it does not exceed, so the buckets come out cumulative as Prometheus expects. The +Inf bucket is just the count, so a 30 s reply lands only there. I render the bounds with %g so 10 prints as "10" and 0.005 stays short, and the sum with %.6f. The test should feed latencies that sit in different buckets, one of them beyond the largest bound. It then checks the histogram TYPE line, several cumulative bucket lines, the +Inf line, and the exact sum and count.